The pattern compiler accepts container requirements in pattern files: ZIP members, OLE2 entries and TIFF tags. It needs a regression test that a malformed or inconsistent requirement is reported as an error naming the pattern file and the exact line. The same test should confirm that the rest of the file still compiles, so format authors can find and fix their mistakes.

The compiler maps property results such as badMemberName, badTiffTag and mixedContainers to error messages. The message texts are in the compiler's message table. A format's requirements must all belong to one container family. So I want a test in PatternCompilerTest that feeds one source with several distinct faults and checks three things: the emitted text in the "main.pat(N): error:" form, the error count, and what ends up in the catalogue. In the Docx section, a valid quoted zip_member comes first. Next is an ole2_entry, which should trigger the mixed-family error. Then an unquoted zip_member should fail as a bad member name. In the Raw section, a tiff_tag whose value is not quoted should be rejected as a bad TIFF tag.

The edge case worth pinning down is that a rejected requirement is dropped rather than aborting the format. Both formats should still land in startList. Docx should keep exactly its one good requirement, and Raw should keep none. compile() should still return true even though errors were reported. That last point is an assumption the ASSERT_TRUE will confirm. Line numbers come from comments on each source line so the expected lines stay easy to read.